When several files are read, the encoding probe runs the full encoding detection on every file's head, although only the first file's guess is kept. Detection should run once, on the first file, while every file is still checked for UTF-16 text.

Today `EncodingProbe::operator()` calls `DetectEncoding` on each head. It ORs the `utf16` flag from every result but takes `name` only while `encoding` is empty. So the charset guess for later files is computed and then discarded. The UTF-16 test itself is `IsUtf16`, which sits in the anonymous namespace of the source file, so the probe can only reach it through the full detection. I am making it a public `IsUtf16Text`, declared in the header, and moving its description there from the `utf16` field comment. The probe then calls it on every head and calls `DetectEncoding` only for the first. I prefer this to giving `DetectEncoding` a flag that skips guessing, because that would blur what the function returns.

One edge case: `DetectEncoding` returns early on a UTF-8 byte order mark, before it tests for UTF-16. A direct call still tests such a head, but a UTF-8 mark never matches either UTF-16 mark, so the result is probably unchanged. Tests should cover both mark orders and a NUL-paired first line. They should also cover a first line too short, with fewer than four pairs, which must not count. For the probe, a UTF-16 second file must set `utf16` while `encoding` keeps the first file's name.